The `splat` helper, which fills every lane of a SIMD vector with one value, always builds the result with a lane-0 shuffle, whatever the lane count. For two- and four-lane vectors this produces worse code than setting each lane, while eight-lane vectors benefit from the shuffle. Each width should get its best code, and -0.0 must still stay -0.0 in every lane.

Today `splat` writes `value` into lane 0 of a zeroed vector and then shuffles lane 0 into every position. Under Clang that is `__builtin_shufflevector` with an index pack generated from the lane count. Under GCC it is `__builtin_shuffle` with a zero index mask picked from Mask2, Mask4 or Mask8. Setting lanes this way, and not adding `value` to zeros, is what keeps -0.0 intact, and that property must hold for every width. The shuffle only pays off at eight lanes, where GCC turns it into one broadcast but would set the lanes one by one. For two and four lanes the plain element-wise assignment is the better form, so I branch with `if constexpr (lanes == 8)`.

The eight-lane branch keeps the shuffle. With a single width the Clang index list can be written out as eight literal zeros, and the GCC path always uses Mask8. That removes the index_sequence lambda and the conditional_t chain. Any other width runs a loop that assigns `value` to each lane. Mask2 and Mask4 may now be unused here, so I still need to check whether anything else refers to them. Tests should splat -0.0 and an ordinary value at each of the 2, 4 and 8 lane widths, for both float and double, and confirm every lane holds the value, sign bit included.